The fake platform that tests run against builds its recorded events with designated initializers. That ties this file to a language level or compiler that accepts them, and on a toolchain that does not, the test support code fails to build or produces warnings. I want the fake platform to compile without relying on that syntax. Every recorded event (commands, messages, questions, file dialogs and the end of the program) must keep exactly the same contents as today, so that existing tests comparing event histories keep passing unchanged.

Right now `FakePlatform` builds an `Event` with designated initializers in five places. `runCommand` sets kind, text, style, folder, waited and progressFile. `showMessage` and `askYesNo` set kind and text. `openFileDialog` sets kind, text and patterns. `endProgram` sets only the kind. Designated initializers only became standard in C++20. Before that they are at best a compiler extension, and probably the reason this file is a problem for a build that is stricter or older. Every other field of `Event` simply takes its default member value.

I could give `Event` a constructor. That would stop it being an aggregate, though, and any other code that brace-initializes it would need a look and possibly changes. I would rather keep the fix local. I'll add a small function in the anonymous namespace, `eventOf(kind, text = {})`. It default-constructs an `Event`, sets the kind, moves the text in, and returns it. Callers that need more fields assign them afterwards, as `runCommand` and `openFileDialog` do. This relies on `Event` being default-constructible, which the existing designated-initializer uses already imply. `endProgram` passes no text, so its event gets an empty string, as before. Fields a caller doesn't assign keep their defaults, which also matches today. In `runCommand`, the "  [failed to start]" suffix is still appended to `e.text` after construction, so that path behaves the same.

There is nothing new to test. The existing tests that compare recorded events should pass untouched, and that shows kinds, texts, folders, styles, wait flags, progress files and dialog patterns all come out as before. The other real check is that the file builds cleanly under the stricter settings.